The LC resonance calculator treats the capacitor as the circuit's only capacitance and the coil as lossless. Real circuits have stray capacitance across them, so the capacitor it proposes is too large, and its standard-part frequencies are off. I want three things. First, a stray capacitance on the command line, with the actual part computed beside it and a clear report when the stray alone already exceeds what the circuit needs. Second, the coil's Q or losses, giving bandwidth, band edges and dynamic resistance. Third, a way to measure a coil from two resonance readings. All of this should appear in the text, CSV and JSON outputs.

Today `Reshit(str, ryad, dopusk)` parses the entry, and `Raschet` fills in the missing L, C, F or R directly. When a series is given, `Podobrat` and `Postavit` compute each neighbour's frequency against "the other part", which is a bare float. `ZagolovokCsv` takes only a bool saying whether a series is present. None of this has anywhere to put a stray capacitance. What the resonance formula actually needs is the circuit's total capacitance, but the code treats that total as the part itself. Adding a stray means splitting those two apart, and carrying the split through the answer, the standard parts and every output format.

My plan is to keep the calculator's arithmetic unchanged and point it at the circuit's capacitance. If C is given, I form the circuit capacitance from the part plus the stray. If C is what gets computed, the calculator produces the circuit's capacitance and I derive the part from it afterwards. When there is no stray, the circuit capacitance is the part to the bit, so existing results cannot shift. I also considered threading a stray argument into `Raschet`, or extending the `Reshit` argument list with scalars. I prefer passing the whole `Parametry`: stray, Q/losses and series all come from the command line, and the CSV header has to know about them too.

The awkward case is a stray larger than the capacitance the circuit needs. No part exists then. I mark the answer with `bez_detali`, set C to NaN and keep the excess so the report can say how much it is. A new predicate, `Neudacha`, covers both invalid data and this case. `Cikl`'s exit status outside the dialogue should count it as a failure, and its comment has to say so. Losses only make sense when a circuit exists, so they are computed only for valid data with a part. An infinite Q has to print as lossless rather than as a bandwidth of zero.

The standard parts change as well. A capacitor neighbour has to be evaluated with the stray beside it. The circuit's tolerance is then smaller than the part's, because the stray does not vary. So `Postavit` and `Podobrat` should take the marker and the whole `Otvet` instead of loose floats, and the pair bands need both tolerances. The text report needs a block describing the circuit as built, and `OTVET_MAX` must grow so the longest answer still fits.

The new CSV and JSON fields get one description, a list of `Dobavka` values that `Dobavki` fills. This way CSV and JSON cannot drift apart. Each value carries a flag saying whether it is a calculator float, so it is written exactly as that float and not widened into a longer double. The header is built from the same options, so its columns line up with the records. The coil measurement gets its own struct, `Izmerenie`, and its own writers, since it shares nothing with a single-entry answer. `Zamer` returns 2 for bad arguments and 1 for bad interactive input or I/O. A small `Failed` helper reports errors in the program's own words.

Tests should pin down the following:
- With no stray and no losses, every output is byte-identical to today's.
- With a stray, the part plus the stray reproduces the frequency, and capacitor neighbours use the stray-adjusted circuit capacitance and tolerance.
- An excessive stray gives a failure status and the excess value.
- CSV headers and records have the same column count under every option mix.
- A measurement whose two readings share a frequency or a capacitance is rejected with the right status.